The model of a duplicate run records moves, questions and listed names, but not the candidate list each pass shows. The window tests therefore cannot check that what the window displays mid-run matches some pass. The model should also record each pass's candidate list and the count that pass's refill reports.

In modelRun, the passes walk order from the end. When the reference is no longer present, the pass skips it before it builds any candidate list. Otherwise it builds a QStringList of present names that match candidateMask and leaves the reference out. The window's refill still happens for a skipped pass, so the model has to produce a list for every pass, the reference's own included.

I'll move the mask and the list build ahead of the present check and append one ModelCandidateList per pass to result.candidateLists. listedCount counts every present matching name, with the reference counted too, because that is probably what panel 1 shows. names drops the reference. The comparison loop then reads list.names by reference rather than building its own copy, so the two cannot drift apart. The checker in the window tests compares the shown list and panel 1 against the state before the run or against any recorded list. A test should confirm that a pass whose reference was already moved still records a list, and that the counts include the reference.